Each UI control hand-writes paired getProperty/setProperty chains of case-insensitive name comparisons and manual Variant conversions. Menu's Caption and Checked are an example. This duplication is error-prone and can drift between getter and setter. Properties should be declared once per control and still chain to Control's base properties.

Right now Menu::getProperty compares the name against "Caption" and "Checked" with runtime::equalsNoCase and returns caption_ or checked_. Menu::setProperty repeats the same comparisons, converts the value with runtime::toText or runtime::toBoolean, and calls setCaption or setChecked. Anything else falls through to Control. Every control has the same shape: SSPanel, the buttons, Label, Frame and PictureBox. Each name is spelled twice, and each conversion is picked by hand. I want one declarative table per class. It is built once as a function-local static, seeded from Control::memberTable() so base properties are inherited, and each entry binds a name to the public getter and setter member pointers, or to a lambda getter as with CommandButton's Value. The table's property helper can then deduce the conversions.

This depends on Menu exposing caption() and checked() accessors and declaring a memberTable() override in its header. Both still need checking. The text and convert includes are no longer used here, so members.h replaces them. A test should confirm that case-insensitive lookup of Caption and Checked still works, that the boolean conversion on set still happens, and that base Control properties still resolve through the menu.